Nearly every mechanism's rules spell out the same five-entry list of exercise shows by hand. Most use the ratio/speeds/sizes set, and the two compound drives use the two-stage set. These copies can drift apart silently. Each sequence should be defined once, in the shows header, and shared by every mechanism that uses it.

Today each MechanismRules initializer fills `.shows` with a literal braced list. The first entry is shows::speedsOrSizes, then ratioAndSpeedsOrAll twice, then ratioAndSizesOrAll twice. This list repeats across the simple mechanisms: belt drive, simple gear train, worm gear, lever, inclined plane, block and tackle, winch, pulley, and the withDrawing helper. The compound belt drive and compound gear train each repeat the five twoStage functions instead. Because every copy is typed by hand, a slip in one mechanism's order would go unnoticed.

I'll add two constexpr std::array<Show, 5> constants next to the show declarations in the shows namespace, which needs an include of <array>. Each mechanism then assigns the matching constant. A macro or a helper function would also remove the repetition, but a named constexpr array keeps the initializers constant and readable. Before relying on it, I still need to confirm that the `.shows` member accepts a std::array<Show, 5> and works in constant initialization, especially inside withDrawing. A test should check that each mechanism still produces the same show for each of the five exercise indices.